The main loop sleeps between updates and can be woken early, but nothing records why each wait ended. When the loop seems too busy or too sleepy, there is no way to tell whether it woke on a timer it chose itself (and what set that timer), on input, or because another thread woke it, such as the mixer at a song's end. What is wanted is a count of the loop's wakes by cause, with the timed ones named by what decided their length. This count should go into the run's statistics summary at shutdown, so pacing problems can be read off after a run.

Today the loop plans each wait with PlanWait and sleeps in WaitForInput. The wait ends when its time runs out, when input arrives, or when the host's WakeLoop is called. The mixer's music-end callback calls the host's WakeLoop directly, so nothing can later tell it apart from any other cross-thread wake. I want every wait to carry a name for what decided its length, such as "the widgets", "the look at the saver", "the application" or "a second's sleep". A counter, mLoopWakes, tallies wakes by kind and cause and writes a summary into mStatistics at the end of Start.

Cross-thread wakes need their waker recorded. I will route them through an app-level WakeLoop(Waker) that stores who asked in an atomic before waking the host. The music-end lambda then captures this and names kWakerMusicEnd. A wake straight from the host is counted as "another thread". I prefer this to a host-only flag, because the host cannot know which part of the app asked. The count must happen where the wait ends, using the host's report of what ended it, so that input and timeouts are classified the same way every time.

The test should check several things. An idle loop with the saver off mostly wakes for "the look at the saver", with only a handful of wakes in 3000 ms. One queued key, one music-end wake and one host wake each add exactly one entry under the right name. With widgets changing at every update, the loop wakes about once a frame, at least 90 times and at most 105 more in 1000 ms. The summary must begin with the "Wakes" total line followed by the most frequent entry, "timed, next update for: the widgets". Each step runs the loop until the total moves, capped at 1000 steps so a test that never wakes still ends.